When a burst of check results arrives, each result is written to the database on its own, with its own statements and round trips. Under load this is slow and keeps the server busy with many small writes. I want an optional batched mode in which a burst of results is written together, in few statements and one transaction, leaving the database in the same end state as writing each result in order. A result whose id is already stored must not cause the rest to fail, and no pending result may be lost when the server drops or the writer closes.

Today ResultStatements turns one ResultRecord into its own statements. Among them is a single-row insert into access_history with access_datetime, service_id, response_time, service_status and result_id. ResultWriter::Store applies these per record, so a burst of N results costs several statements per result. I want a companion, BatchStatements, that builds the statements for a whole vector of records. I will declare it next to ResultStatements and document that its end state matches running each record's statements in order.

The shape is three statements. The first is one multi-row insert into alarm_msg_history covering only the records with an alarmMessage, left out when there are none. The message goes through CutUtf8 at 255 and every text goes through the escaper. The second is one update of service that sets current_no_of_cons_alarm, last_access and service_status through "case id" expressions, restricted by "where id in (...)". The third is one multi-row insert into access_history with a row for every record, in order. For the update, a one-by-one replay leaves each service with the values of its last record. So I keep one slot per serviceId in a vector, ordered by first appearance, with an unordered_map from serviceId to its slot, and overwrite the slot with later records. This needs the unordered_map include. One CASE update is used instead of one update per distinct service so that the statement count stays fixed.

Repeated result ids need care. A single insert of an id that is already stored is refused. In a multi-row insert, that one row would sink the whole statement. I could use "insert ignore", but that also silences unrelated errors. Appending "on duplicate key update result_id=result_id" skips only the duplicate row and still reports anything else. An empty vector returns no statements at all, so the caller never gets an update with an empty id list.

In ResultWriter, Store queues records while batched and live, and flushes at kBatchLimit (500). Flush, the destructor and BeginOutage have to keep order with the spool. WriteBatch runs the statements with reconnect off inside one transaction. If the server refuses a statement, it rolls back and replays record by record, so only the refused rows are reported and left out. Tests should cover: an empty input; a batch with no alarms producing two statements; one service appearing several times, which should get the last record's counter, time and status, with its id listed once; access_history rows in input order; the duplicate-key suffix on both inserts; and escaping of quotes.